Full-screen flip chains already present only what differs from the picture on screen, but finding that difference means comparing the whole frame again on every flip. Games usually redraw the same scene frame after frame, so most of that comparing is wasted. A caller that draws should be able to say, with a key, that a draw is the same as last time, so the unchanged parts can be skipped. Skipping must never hide a real change: a new draw, a changed backdrop or source picture, an unkeyed write, a cursor on the frame or pointer on the screen.

Today the test FlipsPresentWhatDiffersFromTheShownPicture builds its flip chain inline. It makes the driver on SmallScreen(), sets exclusive full-screen, makes a primary with one or two back buffers, fetches the back buffer, and makes an off-screen frame the size of the primary. The new test needs exactly that setup. I move it into a fixture helper, MakeChain, which fills a Chain struct holding primary, back, frame and the whole rect. MakeChain asserts internally, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. A structured binding then keeps the old local names, and the old test's body stays as it is.

The need comes from the draw recording being built elsewhere. NoteWritten and RecordWriteLocked now take a key, and the surface keeps a DrawRecord of keyed draws per frame. That lets the end of a frame find tiles where the same draws repeat, so those tiles are not compared again. This is an optimisation that can only go wrong by leaving old pixels on screen, so the test has to try hard to catch a tile wrongly treated as unchanged.

The keyed draw in the test locks with DDLOCK_REPORTWRITES and notes its rect with a key derived through MixDrawKey. The rect's position comes from the key, so the same key always lands in the same place. The draw then writes only every third row and every other column, offset by key % 3, so the same key always writes the same pixels. The pixels it leaves alone still show whatever lies beneath. That part matters, because a keyed write noted this way does not cover its rect. If the backdrop changes under a repeated draw, the gaps must still show the change, and a tile only counts as repeated if what lies under it is the same too.

Each frame copies a random backdrop over the whole frame and then draws twelve keys. Most frames repeat the previous one. Some replace one key, change the backdrop, or change the source the strip comes from. Others make an unkeyed RandomWrite in the middle of the draws, after the sixth key. Two more cases cover the cursor and the pointer: one writes on the back buffer after the copy, and one writes on the primary after the flip, which changes the picture the next frame is compared against. On top of that, a 200×8 strip is copied from the other surface at row 100, so a row of tiles is covered only in part. That case would catch tile bookkeeping that treats a partial cover as a full one. The new AreaGrid::Clear clears only tiles wholly inside a rect, which is probably what that case exercises.

Both one and two back buffers run. With two back buffers, the surface being drawn into is not the frame just shown. SwapStorage now makes both surfaces forget their draw records, so a record cannot follow the wrong picture, and the test has to pass for both chain lengths.

What the test pins down after each flip is that PresentedMismatch between the presenter and the primary is empty. Before that, CopyMismatch confirms the back buffer really got the frame. With 120 frames, many of them repeats, any tile wrongly skipped shows up as a mismatch at a known frame index, which SCOPED_TRACE reports.